The command line has no way to chart yield-curve factors. Users who run principal components or dynamic Nelson-Siegel want a picture: `plot loadings` for the first three loadings against maturity, and `plot dns` for the betas over time. Both should be written to an SVG or PNG file, just as the other plots are.

CmdPlot currently sends shock plots and lesson plots to their own handlers. Anything else falls through to a single CommandOptions list: --out, --size, --compounding, --level, --slope, --curve, --step, --left, --right. That list lacks factor options such as --series or --lambda, so `plot loadings` or `plot dns` cannot be handled there. I will add a branch after the lesson check. It asks IsFactorPlot(args) from FactorCommands.h, and if that matches, it builds the accepted options from FactorPlotOptions() plus --out and --size. I considered adding the factor flags to the generic list instead, but the factor options belong with the pca/dns commands. Fetching them from there keeps plot and those commands in step.

For edge cases: --out is required and must end in .svg or .png, otherwise a UsageError is raised. A missing --size falls back to a default PictureSize. Tests should check that both subcommands write a file, that a bad or missing --out is rejected, and that pca/dns options are accepted while unknown ones are not.